Integer attributes in XML and in other inputs are parsed by several hand-written routines that disagree about a leading plus sign, whitespace, empty text and overflow. The same text can pass in one place and fail in another. Every reader should accept and reject exactly the same whole numbers, each within its own range.

Today ParseInt strips a single leading '+', runs std::from_chars into an int32_t, and then rejects the case of "+-" separately. It also requires the text to be non-empty and fully consumed. The other readers each do this their own way. The rules reader guards against "++" and not "+-". The exam Minutes reader takes no '+' at all. ReadInt uses strtoll, which probably skips leading whitespace. The cause is that the same idea, an optional sign followed by decimal digits that fit the target type, has been written four times. I want one ParseWholeNumber in ParamCheck.h that takes the allowed bounds and returns an optional.

ParseInt then calls it with INT32_MIN and INT32_MAX and narrows the result with a cast, which is safe only because of those bounds. The error message stays the same. The other readers switch over at the same time. A test should cover "+5", "-5", "+-5", "++5", "+", an empty string, " 5", "2147483647", "2147483648" and "-2147483648". For each of these, ParseInt should agree with the 64-bit readers wherever the value fits in 32 bits.